Tests that check something does not happen wait a fixed wall-clock span. On a busy or slow machine, engine timers due within that span may not have fired yet. The tests then pass without testing anything, or pass one run and fail the next. The wait should guarantee those timers have fired.

Right now `settle` calls `waitUntil` with a predicate that always returns false, so it just spins the event loop until the span of wall-clock time has passed. That proves nothing about the engine's own timers. If the machine stalls, a timer due shortly before the end of the span may still be pending when `settle` returns. The negative assertion that follows then looks at a state the engine has not finished producing. Raising the span only makes the race less likely and the suite slower.

I want `settle` to run the loop up to a mark `span` from now and return only once that mark has been reached through the event loop. The idea is that every timer due before it has fired by then. A timer-based mark, `test::TimerMark`, gives that, and it lives in a shared test header so other tests can use it too. That helper still needs writing. I construct it from the span in milliseconds and call `wait()`. If `wait()` reports failure, I expect `EXPECT_TRUE` to flag it rather than let the test carry on silently.